On the SDL build, the game window is a fixed, plain window, and it can only be full screen if it starts that way. Players want to resize the window, switch between full screen and windowed play while playing, and get their old window size back on leaving full screen. The picture should keep its shape with bars, and the mouse should still hit the right places. A message box that fails to appear or is closed without a button should also lead to a sensible answer.

Today the SDL display header promises only a plain window of the surface size when not covering the desktop. The window is created without being resizable. Full screen is chosen once, at creation, through the window flags. The Win32 side is already moving to a toggle driven by an event, F11 or Alt+Enter, and exposes platformSetFullScreen and platformIsFullScreen, so SDL needs a matching sdlSetFullScreen. SdlDisplay has to remember whether it is covering the desktop. It also needs windowedWidth and windowedHeight, so that a full-screen spell does not lose the size the player had dragged the window to. Those start at the surface size in sdlCreateWindow. Once the window can be any size, the scaling rectangle has to be reachable from outside. sdlPictureRect gives the largest picture of the surface's shape that fits, centred, and sdlDesktopToSurface maps a desktop position through the window's place and that rectangle. This matters for things like the start pointer that Win32 already converts.

Without a window manager, nobody acts on the full-screen request. So covering the desktop also positions and sizes the window by hand, from the display bounds. The drawable is measured each frame rather than trusted from resize events. I also want messageBoxAnswer as a pure function that tests can pin down. A box that could not be shown answers OK or Yes, so the game goes on. A box closed with buttonId -1 answers No to a question. Tests should check those cases and that the picture rectangle is centred with the aspect kept for wide and tall drawables.